The sync bookkeeping of the previous build lives in a separate database beside the store. It holds the versions of every record the device has seen or sent. A store created by that build has no record of its own changes, and a new store starts with none. When someone upgrades, that knowledge has to move into the store, or the device would treat every record as unknown and resend or misjudge them. This has to happen once, for new stores and for old ones at their first open, without losing anything.

At present, creating a store runs the schema and the listing indexes inside one transaction and then stamps the user version. Opening an existing store only checks that it is readable and registers it among the open stores. Nothing creates the tables that record a store's changes, and nothing reads the older bookkeeping database that sits beside the store. The change tracking now needs to live in the store itself, through `MirrorHistory`, so both paths need those tables. Both also need to take over what the older bookkeeping knew, where it exists.

For a new store, I give `createSchema` an optional path to the earlier bookkeeping. Inside the same transaction it calls `MirrorHistory::create` with that path, before the version stamp. `createStoreFile` works out the path with `MirrorHistory::earlierBookkeeping(path)`. A store created fresh beside an older bookkeeping file, for example after the store file was lost, still inherits its versions. For an existing store I add `addHistory`, called from `ModelContainer::open` only when the path is not yet known to the open-stores registry, so it runs once per process and not on every open. It opens a transaction, asks `MirrorHistory::present`, and only if the tables are missing creates them and commits. If they are already present, the transaction is left without a commit. I could bump the schema version and migrate on the version number instead, but checking for the tables directly also covers stores whose stamp is unchanged. It also fits the existing "known" branch.

The old bookkeeping files are deleted only after the transaction scope ends, and only when a path was found. The bookkeeping database, its `-wal` file and its `-shm` file are all removed. If creating the tables or committing fails, we return before deleting, so nothing is lost. A present-check that finds the tables also leads to deletion, which is right: the store already holds what that file knew. Deletion failures are ignored, because a leftover file is only read again if the tables are ever missing.

Tests should build what the earlier build left behind: a store without the history tables, plus a version-3 bookkeeping with meta, record and pending tables matched to the store's rows by key. Opening the store should then carry the versions over and remove the bookkeeping files. A second open should change nothing. The kill-loop benchmark should show that nothing is resurrected or lost across the upgrade.